In the symbol browser, a library group with only one page should show both the First and Last page buttons down, and both should stay down after pressing First or Last. Today they do not. Those buttons are meant to tell the user where they are among the pages.

In the constructor, spdbtnFirst and spdbtnLast share groupIndex 1 with allowAllUp. ShowPage only ever presses a button down: it sets First down when page is 1 and Last down when page equals PageCount(). It never lifts either one. In a group of one page, both conditions hold at once. Because a speed-button group is exclusive, pressing Last down pops First up, so the two can never be down together. Adding a check for the one-page case in ShowPage would not help, because the group itself forbids two buttons down. What I need is a non-exclusive group, so the `exclusive` flag on the SpeedButton probably needs support in the forms layer. With that in place, ShowPage can set each button from its own condition, SetDown(page == 1) and SetDown(page == PageCount()). That also lifts each button correctly on middle pages.

The existing test beeps at both ends. I'll extend it with a one-page FURNISH.CTL library. After the first click, after Last and after First, the label should read "Page 1 of 1" and both buttons should be down each time. A forms test should also check that a non-exclusive group lets its buttons go down together, lets them come up one at a time, and leaves other groups alone.